When the program starts on a large database that has never been named, or never been upgraded, the upgrade and naming of every image run before any window appears. The user is left waiting with nothing on screen and no progress. The window and its lists should show straight away, fill in as names arrive, and report how far the work has got. A failed upgrade must still be reported and end the program.

Today the start-up opens and upgrades the database synchronously in a timed action, then calls StartWithDatabase, which names the new rows, runs the first monitor tick and opens the lists. On a database with many unnamed images all of that blocks before the window is usable. The start-up should first inspect the database without changing it, to learn whether the schema is incomplete and how many images are still to name. When that count reaches the background threshold, the window gets a second entry point, StartInBackground, which starts a worker object and wires its signals. The small case stays as it is.

The lists can open at once only if the schema stays as it is. Otherwise they have to wait for the upgraded signal, since they depend on the new columns. Progress shows in the notice label. To keep the lists from being re-queried on every batch, ShowStartupProgress runs MonitorTick at most about once a second, measured with a QElapsedTimer. The monitor must not name rows itself while the worker does, and EndStartupWork turns its naming back on. Each handler uses the work object as its context and checks that the work is still current, so late queued signals after deleteLater do nothing. The failure callback is queued so the message boxes run outside the signal. Tests should cover the upgrade-first path versus the immediate-open path, a failure leading to exit, and the final tick after the work finishes.